The plot's marker readout only ever shows marker 1 with either marker 2 or the delta. Markers 3 to 6 can be switched on and have positions and levels, but their readings appear nowhere on the plot or in print. Anyone using several markers has to guess those values from the glyphs. The wanted outcome: every extra marker that is on gets a reading in the same form as marker 2's, two to a line so a line is about as wide as the marker 1/2 line, stacked under the existing readout and kept inside the screen.

Today Marker2Text builds marker 2's text inline. It takes the worse of the scale's flag at the position and levelFlag_. Then it formats "MKR 2" in one of three ways: FM deviation gives msec and Hz, zero span gives msec and a Reading, and otherwise FrequencyText with the short digits. Markers 3 to 6 need exactly that text with a different number. So I'll pull the body out into a SingleText(number, position, level, own flag), build the label with FormatText("MKR %d"), and have Marker2Text call it. Copying the three branches per marker would only let them drift apart.

ExtraLines walks ExtraMarkers::kFirst to kLast and skips markers that are off. It pairs the rest, joining each pair with kMarker1Gap, the same three blanks that follow marker 1. Pairing goes by the markers that are on, not by fixed slots. With 3, 5 and 6 on, the first line is 3 and 5 and the second is 6 alone. With all four off, it returns no lines. The header comment has to say this, and the annotations side needs to pad to a fixed number of strips so empty ones still take their place.

On the annotations side, the strip-building in Readout becomes a helper taking a y offset and a height. That lets the extra strips reuse the trace and uncalibrated flagging. A test should pin down the three example strings, with marker 1 still ending in its blanks. It should also check that the strips stack directly under one another and stay within the plot height. The taller printed area probably lowers the landscape print scale, so that expectation needs updating.